Folders can carry alternate data streams just as files can, but today the restore/list decoder rejects any stream item that follows a folder. It treats the item as an orphan and fails the whole list. Streams attached to folders should be accepted and copied with their folder, so these folders' metadata survives the copy.

In DecodeConFile, a stream item is checked against the last file seen. It must share that file's Dir, and its Name must begin with that file's name followed by a colon. Only items of KindFile update lastFile and lastFileDir. So a stream that follows a folder is compared against some earlier file, or against nothing, and the decoder throws DataFileError with "A stream item that does not follow its file". I will let KindFolder items set the owner as well. The prefix and directory check then works the same way for both kinds. I will widen the error text to say "file or folder". Streams still may not own streams, because only file and folder items set the owner.

On the copying side, CopyStreamItem has to accept a folder owner. MakeFolderItem also has to mark itemCopied_, or the folder's streams are skipped as if their owner had been left out. Tests should cover three cases: a list with a folder followed by its stream decodes, the stream lands on the copied folder, and a stream that follows a folder but names another one still fails.